The status-bar messages for the serial link ("USB VCOM is opened...", "Disconnected!" and the others) are defined privately inside the GUI main window header. Other code that reports link state cannot share them, so the wording can drift. The texts should have one shared home beside the link code.

Right now the main window header in k470::gui declares four inline constexpr strings: kStatusPortOpened, kStatusPortClosed, kStatusConnecting and kStatusDisconnected. They sit next to kMainWindowTitle and kPresencePollPeriodMs. The messages describe the state of the serial link, not anything about the window, yet they live in the GUI layer. Anything under link/ or a test that wants the same text has to copy the literals. I want to move them into a new link/status_texts.h header and have this file include it.

I'm keeping the window title and poll period here because they really are window concerns. The names and exact strings should carry over unchanged, including the odd six dots in "Connecting to K470......", so what the user sees does not change. The constants will probably live in a different namespace. Every use inside k470::gui then needs a look to check the names still resolve, either by qualifying them or with a using-declaration. A test should check that the status bar still shows those exact texts when the port opens, closes, connects and disconnects.